The structure passed to every log reading call is called RecordFilter, but it does far more than filter. It also sets the sort order, the "last N" window, the resume point and id bounds. Its `reverse` flag is unclear too: reversed relative to what, when the order can be by time or by arrival? Code that builds a query, and code that reads one, has to be read twice to know what it asks for. Callers should write this as a LogQuery with a `newestFirst` flag. Every reader and source should behave exactly as it does today.

These entry points here take a `const RecordFilter&`: `cursor`, `read`, `count`, `countPerDayAndType` and `span`, along with the helpers `conditionOf`, `addResumePoint`, `orderClause`, `prepareGrep` and `limitToLast`. What they read from it is more than a filter. `types`, `grep`, `afterId` and `upToId` narrow the rows. `order` chooses between Time and Arrival. `last` asks for a window. `resume`, `resumeTime` and `resumeId` give a point to continue from. `reverse` flips the direction. So the object describes a whole query, and the name hides half of what it controls.

`reverse` is the worse of the two names. In `orderClause` it turns into DESC on `datetime, id` or on `id`. In `addResumePoint` it picks rows before the resume point rather than after, and rows without a time stamp are placed accordingly. In `cursor` and `read` it decides how `last` is served. When it is set, a plain LIMIT on the descending query is enough. When it is not set, `limitToLast` has to narrow the condition first. In every case "reverse" means newest first, whether newest is judged by time or by arrival. Naming the field `newestFirst` says that directly, and a line like `filter.newestFirst && nullTime` then reads as what it checks.

I am doing a straight rename of the type to LogQuery, the header to LogQuery.h and the field to `newestFirst`, with no change in behaviour. I considered keeping RecordFilter as an alias, or keeping `reverse` next to the new field for a while. But then two names would mean the same thing, and the old names would keep turning up in new code. Keeping both fields would also allow them to disagree. The project probably owns every caller, so a clean cut is cheaper. I am also leaving the parameter name `filter` as it is, so the change stays mechanical and easy to review. Renaming parameters can be done separately if it turns out to matter.

The rename reaches beyond this reader. The abstract source interface's `read`, `count`, `countPerDayAndType`, `span` and `tail` take the type, so FileSource and PgSource change with it. FileSource's `lastWindowStart` copies the query and sets the flag, and `mergeRead` copies the query and reads the flag. In `mergeRead`, the merge step compares `earlier != filter.reverse`, and that becomes `filter.newestFirst`. PgSource's `orderBy`, `where` and `readLastWithGrep` follow the same pattern. There are two local copies named `newestFirst`, so two lines end up reading `newestFirst.newestFirst = true`. That looks odd but it is correct, and I am leaving it alone. SourceTail, the command-line front ends and the tests probably build these queries as well and still need a search for RecordFilter and `.reverse`.

No code path changes. Each branch in `addResumePoint`, each `windowed` check and each LIMIT stays the same, and only the identifiers differ. The one thing that matters is that every `reverse` becomes `newestFirst` with the same sense. If any were negated or missed, the compiler would catch the missing member, but it would not catch a flipped condition. So I will rename by search and not rewrite conditions by hand.

The tests should pin the behaviour that depends on the flag. A query with `last` and `newestFirst` should return the newest N in descending order. The same query without the flag should return those N in ascending order. Resuming with a null time stamp should give the right rows both with and without `newestFirst`. Arrival order should still sort by id. The existing tests, with their names updated, should pass unchanged.